When a profile value is changed and the project is saved, the profile is written back as its parse produces it. Comments, blank lines, blanks around "=", and the profile's own line ends are lost. Users who annotate profiles by hand see that text disappear. Setting one value should keep every other byte of the profile exactly as it was. A change that cannot be written that way should be refused rather than silently dropping text.

Today the mem-ini object parses a text in place, and its sections are the only copy it keeps. `GetIniText` rebuilds a text from that parse, so anything the parse skips is gone on store. I don't want the parse model to carry comments and blanks, because that cuts against the aim that a profile costs about its size there. Instead I'll add a static `WithValue` that edits the raw bytes. It replaces the key's line where it stands, or appends after the section's last line, or adds a new section at the end. When appending, it has to respect a missing final line end and CRLF versus lone CR/LF. It returns nothing whenever the edited text would not parse to what `SetValue` makes of the parse: a NUL anywhere, a line break or trimmable blanks in the section, key or value, "=" in the key, a key starting with ";", or a key starting with "[" whose value ends in "]".

The database then keeps the source bytes. It needs to know whether `profile_` is still their parse, so I'll add a `Changes()` counter. It goes up on every write, removal, section add, clear and, probably, parse. Direct edits through `Profile()` then fall back to the produced text, or are refused when the source held more than that. The fuzzer should pin three things. The edit is absent exactly when the input holds a NUL. Reparsing the edit matches `SetValue` on the parse. The span that differs from the input holds no line break.